The table checker only inspects a table's record file. A table that has large-object fields also has a large-object file, and the checker never looks at it, so damage there goes unreported. The check should cover that file too, running after the record file's check.

Right now FileChecks holds only CheckRecordFile, and the comment says the index file's check and then the large-object file's join the list later. The engine is starting to handle the large-object file for real: it opens and creates it when the header counts large-object fields, flushes it on close and deletes it with the table. So the checker should cover it now too. The order in the array matters, because the comment says the checks run in the order their facts build on each other. The blob check probably depends on the header's large-object field count, so I put CheckBlobFile after CheckRecordFile. I also reword the comment so it says the index file's check will join before the large-object one.

I register the new check through the existing function-pointer list instead of calling it on its own, so each file kind's check stays in one place. CheckBlobFile should probably do nothing, or only warn, when the table has no large-object fields or the file is missing. That needs a look in BlobFileCheck. Tests for the blob file will need the same finding-matching helpers that the record-file tests use, so I move Describe and HasFinding into a shared test header. Tests should cover a table without large-object fields, which should produce no blob findings, and a damaged blob file, whose findings should name that file.